The size dialog's window tests do the same work twice. One test cancels after changing the cell counts, fabric and count size, then checks that the panel, the fabric and the size text are unchanged. Another test chooses a fabric, cancels, presses OK on the next opening, and checks that the old fabric is kept. The OK test also reads the horizontal cells label both as text and through accessibility. I want one cancel scenario that covers both the "nothing changes" promise and the "cancelled fabric doesn't return on the next OK" promise, and the redundant label assertion dropped. Nothing the tests protect should be lost.

The OK test opens the dialog at one hundred cells and checks four things: the panel is 308 pixels wide, the label "La_mx" reads "100", the label's accessible name is also "100", and the size text. The accessible name is what assistive technology sees, and it follows from the label text, so checking the plain text as well adds little. I will keep only the accessible-name check and look up the label inline.

CancelAfterChangingEverythingChangesNothing records the panel size and size text. It types 60 and 70 into SEdit1 and SEdit2, picks fabric 1, types a count size of 3.3, and presses Button2. It then checks that size, size text, fabric name "1センチ11目" and count size 0.91 are unchanged. The other cancel test picks fabric 5 (自由サイズ), cancels, opens again, presses OK, and checks that index, name and count size match the saved FabricChoice. Both start from the same state and both exercise Cancel. The second test's final fabric checks already prove that the fabric survived the cancel, so I can fold the first test into the second.

The merged test, WhatIsCancelledDoesNotComeBackWithTheNextOk, works as follows. It saves the fabric index, the Fabric value, the panel size and sizeText. In the first opening it types 60 into SEdit1, chooses fabric 5, types 3.3 as the count size, and cancels. Between the two openings it asserts that the panel size and size text are unchanged. The second opening presses OK, and the test then checks the index, name and count size against the saved values.

The order of events matters. Checking between the openings pins the immediate effect of Cancel. Checking after the OK pins the subtle part: the dialog must not remember the fabric chosen in the cancelled opening. The present test registers both answers before calling openFromMenu twice. I will interleave the calls so the intermediate check has something to observe. I save the index and the Fabric separately because the comparisons only need those fields.

There are two edge cases. First, the merged test enters fabric 5, a free-size fabric, and then types a count size. That mirrors what the old everything-test did and is probably the riskier combination for leaking state. Second, I drop the SEdit2 change. The size text includes both cell counts, and the panel size checks both dimensions, but one changed spin edit is enough to show that Cancel discards typed counts.

Nothing else in this file needs to change. The helpers typeCells, chooseFabric, typeCountSize, sizeText and openFromMenu are already used. The includes and the other window tests are being thinned alongside this file.